Several helpers live only inside the main-window test file: building a removable card image from pictures, making a simulated removable drive from it, selecting a drive in the list, and running the event loop until the scan summary appears. New tests of the window need the same steps, for example tests of saving through a slow writer with a status line. Today those tests would have to copy the helpers. All window tests should share one copy of these helpers, and the current tests should behave exactly as before.

At present the main test file keeps `CardWith` and `Removable` as free functions in an anonymous namespace. `Select` and `WaitForSummary` are protected members of `MainTest`, which derives from the shared `TMainFormTest` fixture. The shared header already holds that fixture and the common free helpers such as `ThumbnailPicture` and `ThumbnailCaptions`. The four helpers use nothing outside what `TMainFormTest` already gives (`Form`, `Desktop`), so they can move up with no change. I'm putting `CardWith` and `Removable` in the header as `inline` free functions, alongside the others already there, and `Select` and `WaitForSummary` into the fixture as protected members. An intermediate base class or a second header would also work, but it would add a layer for nothing.

Because the header is included by more than one test source, the free functions have to be `inline` to avoid duplicate definitions. The old copies must come out of the main test file. If they stayed, the anonymous-namespace `CardWith` and `Removable` would clash with the header's versions when called, and `MainTest`'s own `Select` would silently hide the base one. `Listed` and `Saved` stay in `MainTest`, since only that file uses them. `WaitForSummary` calls `QCoreApplication::processEvents`, so the header needs `<QtCore/QCoreApplication>`. `QElapsedTimer` is already included there.

Behaviour must not change. `WaitForSummary` still polls `Desktop.Texts` in 20 ms slices until `Count` texts are there or 20000 ms have passed, and it returns whether they arrived. `Select` still calls `FAIL()` from a void function when the root is not listed. The test to rely on is the existing `MainTest` suite passing unchanged. After that, the new tests of the saver and status line in other files can build cards and wait for summaries with these same helpers.